When the canvas's shape differs from the world window's, the plot is stretched: the x and y axes get different pixel-per-unit scales, so a circle drawn in world coordinates comes out as an ellipse. The mapping should use one scale on both axes, with the world centred and background strips left on two sides. Line widths and font sizes should follow the world's height on screen, not the canvas's.

Today update_scales sets sx_ to px_max_ over the world width and sy_ to py_max_ over the world height on their own, and to_pixel maps straight from the world's lower-left corner. Whenever the canvas aspect ratio differs from the world's, the two scales differ and shapes distort. I want a single scale, the smaller of the two ratios, so the whole world still fits. Because a world window can be given reversed, I divide by the absolute extents and restore each axis's sign with copysign onto sx_ and sy_. The leftover pixels are split evenly into offset_x_ and offset_y_, which to_pixel adds before rounding, so the world sits centred.

Anything that was sized from py_max_ must now use the world's drawn height instead. Otherwise text and wide lines would overflow the shrunken area when the canvas is taller than the world. So I keep world_pixels_high_ and use it for the half-width of wide pens in set_line_style and for font height and width in select_font. I also update the header comments to match. A test should check that a world square maps to a pixel square on a non-square canvas with equal margins on both sides, that a reversed window still flips correctly, and that font height scales with the world's height rather than the canvas's.